When a video stream's average frame rate and its base (timestamp) rate disagree, the output always takes the base rate. That is fine for pulldown or a few dropped frames. It breaks for variable-rate sources in millisecond-timebase containers such as FLV. There, jittered timestamps make the base rate claim something like 1000 fps, and the output is built at an absurd frame rate. The output should take a plausible rate instead. The disagreement should still be logged, and the log line should report the rate that is actually used.

SetUpVideoStream currently compares stream.avg_frame_rate with stream.r_frame_rate. When both are valid and differ, it logs an AV_LOG_ERROR that starts with "Seems stream %d codec frame rate differs from container frame rate: " and then copies r_frame_rate into the video options unconditionally. When a clip is sampled at 10 fps but its timestamps are jittered at millisecond resolution, r_frame_rate comes out at the container's tick rate rather than anything near 10. The output rate follows it blindly.

The library already has a rule for this. av_guess_frame_rate prefers the base rate unless it is implausibly high compared with the average, and it needs the format context. So SetUpVideoStream gains an AVFormatContext& parameter, and the call in OpenInputFile passes context. I would rather defer to that rule than invent my own threshold between average and base. Hand-rolled heuristics would drift from what the rest of the ecosystem considers the stream's rate. If the guess comes back with a non-positive numerator or denominator, I fall back to base, which keeps today's behaviour for odd streams. The log keeps its prefix and the average on the left. The right-hand side becomes the chosen rate, so the message tells the truth about what the output uses.

Moving the output to 10 fps for these sources means the constant-rate sync path will see timestamps that land slightly off frame boundaries. The video writer probably needs a look so that millisecond rounding doesn't duplicate or drop frames. Transcode tests that count frames for the AVI and MKV sources may shift by about one frame, and the duplicate-fill expectations for sync methods -1 and 1 may change as well. Those need checking once the writer settles.

For the input test, I turn the existing case into a table. The existing uneven MP4 keeps two frames of every three, so its average is 16.67 against a base of 25. It should still log once and end up at 25. A new FLV case generated with settb=1/1000 and a setpts jitter expression at a nominal 10 fps should log once with the same prefix and land near 10. Comparing num/den within 0.5 rather than exact fractions avoids tying the test to the exact rational the library picks.